Component option values from options.ini can reach the log in the clear. Any of these settings may be a password, and which ones are only becomes known once the settings catalogue is read. Today, though, the "read options.ini" log line prints every value unless its key happens to contain "PASSW". When a component options line is malformed, the error message (which is also logged) quotes the whole line, value included. The rc file's secret-key rule also exists as a second copy on the command-line side. The wanted outcome is that no component setting value reaches the log, and that one shared password-key rule serves both the rc file and the command line.

Right now this file has its own isSecretKey. It uppercases the key and looks for "PASSW". valueForLog uses it to mask the value or to show SOURCE through SourceUrl::forDisplay. lineForMessage uses it to cut a secret key's rc line down to the key plus " ***". The redaction code already has an identical isPasswordKey for command-line arguments. So the same rule lives in two places and could drift apart. I'll move it into the redaction module as redact::namesPassword and use it from both sides, with redact::mask in place of the literal "***".

The actual leak is with component options. readComponentOptions reads lines with LineForm::componentOptions, where keys are setting ids, and logs valueForLog(name, value). At that point the settings documents haven't been read, so nothing tells a password apart from any other setting. A key like "db_secret" or a bare id would be logged in full. Guessing from the name can't fix this. The only honest choice is to log redact::secret(value), which gives the mask, or empty when nothing is set, so the reader still learns whether a value was given. Later, the parameter loader should log what it applies with passwords masked. I should check that it really does, because the comment I'm adding says so.

The error path also needs work. readRcLine throws err_rc_param with the raw line when the first key character is invalid. Then it builds shown from lineForMessage for every later error, such as err_rc_line. For component options, every line has to be treated as possibly secret. So lineForMessage takes a settingIds flag, and when it is set, it masks no matter what the key is. The bad-first-character throw has to go through lineForMessage too, with keyStart and keyEnd both equal to pos.

Deciding what to mask needs care, because the line can be malformed in many ways. If there is an '=', I keep everything up to and including it and mask the rest. If there is none, I cut at keyEnd and add a space before the mask. That keeps the old shape of "KEY ***" for secret rc keys. If nothing but blanks follows the value start, there is nothing to hide, and I return the line unchanged. That way a message about a missing value still shows the user exactly what they wrote. One case remains: in the bad-first-character path with no '=', the cut falls at pos, so the line loses everything from the bad character on. That is the cost of not knowing where a value begins.

Using line.find('=') rather than a search from keyEnd is fine. A key can't contain '=', so the first '=' is either after the key or before it in a malformed prefix. In both cases everything after it is hidden. With this, valueForLog still serves the rc side, and the <cctype> include goes away, since namesPassword now lives in the redaction module.

For tests, namesPassword should match PROXY_PASSWORD, proxy_passwd, admin-Passw and PASSW, and reject PROXY_USER, PASS, pass_word and the empty string. For this file, the tests should cover an options.ini error message with and without '=', a line with nothing after the key (left unchanged), a secret rc key still masked, an ordinary rc key still shown in full, and the "read options.ini" log line never carrying a value.